Today the table always runs on the app's own Qt clock and generator, so a test cannot drive whole matches quickly. The app should also accept a host from outside, with a clock that runs faster. The "Sort" menu toggle is also broken: it stores its tick, but the table never learns of it, either when clicked or when settings are read at start-up. Finally, every animation frame goes through the full scene-changed refresh of menus and flow state, when it only needs the table area repainted.

At present TableApp owns a QtHost by value in host_, builds the table on it, and exposes it as QtHost&. The sound sink is a QtHost member, and both the destructor and hideAndCreate set it. I want tests to pass any Host, so the constructor takes an optional Host* defaulting to nullptr. I keep a QtHost member, qtHost_, and make host_ a Host& that binds to the passed host or falls back to qtHost_. For this to work, qtHost_ must be declared before host_, and host_ before table_, because table_ is constructed from it. The soundSink assignments stay on qtHost_, since that field belongs to QtHost, not Host. I keep a qtHost() accessor next to host().

The "soca" stored toggle has a null callback, so flipping it only writes the setting and table_.sortCards never changes. I'm adding a sortCardsChanged virtual to MenuActions. It gets wired into the toggle table and implemented in TableApp by reading menu_.checked("soca"). readOptions also calls it, so a stored setting takes effect at start-up, just as animationOptionsChanged does.

In sceneChanged, when scene_.animating is set, I only call update() on the table area and return early. A frame moves cards and swaps pictures but never changes flow state. Tests should check that the sort toggle reaches the new action twice across two flips, and that a TableApp built with an injected host uses that host.